Taking a typed system or service name and giving the row that item's code is spelled out in full in each handler. Each one repeats the same close-and-reopen of the lookup table and passes the same field names twice. The server validation calls also each read the proposal number straight from the proposal dataset. I want one shared way to do each of these, so the handlers stay short and cannot drift apart.

Right now TakeSystemCode builds its own reopen lambda over adqDadosContTipoSistema. It calls steps::TakeCodeOfName with a NamedCode whose listName and listCode repeat nameField and codeField ("NMSISTEMA", "CDSISTEMA"). The open callback only reopens when the table is not Active, and refresh always reopens. TakeServiceCode does the same over adqDadosContTipoServ. The only things that differ between them are the row, the table, the two field names and the unknown code. So I'll add a steps helper that takes exactly those and builds the reopen, open and refresh callbacks itself. It fills listName and listCode from the row's field names. The general TakeCodeOfName stays as it is for callers whose list columns are named differently. The helper carries the same open-only-if-inactive check, so what happens at run time should not change.

Vd_Sistema, Vd_Servico, Vd_ServPed, Vd_Mensagem and sbtAceiteClick all call Text(*cdsProposta, "NRPROPOSFAS") for the proposal number. I'll switch them to CurrentProposal(*this).number, which probably needs a look to confirm it reads that same field. A test should check that a known name takes its code, that an unknown name gets SISTEMAINV or SERVINV, and that a table already open is not reopened by open.